The design check does not yet understand designs that carry script lines or fields the server computes at send time. A computed coordinate or size gets flagged as "not a number", and script records are checked as if they were ordinary elements. The check should leave these alone and report genuine script problems in line order with the other findings, so designers get accurate warnings.

Today the checker's number() helper runs each numeric field through decimalValue and warns "is not a number" whenever that fails. A field the server computes is valid text, so every one of them produces a false warning. checkElement also treats every element record the same way. A script record has no place, box or art, so putting it through element checks would probably produce a string of misleading complaints. My fix is for number() to return nullopt when FieldValue::isComputed says the text is computed, and for checkElement to return early when Records::isScript(w.kind()) holds.

The script-specific checks, such as trap lines and nesting faults, belong in ScriptCheck and not in the Checker class. run() will gather the Checker's results and then call ScriptCheck::mergeInto. That merge stable-sorts by line, so findings from both checkers interleave and stay in line order. Tests should pin down four things: a computed x gives no warning, a script record gives no element warnings, a trap line is reported as an Error, and the merged output is ordered by line with ties keeping their original order.